On Linux, folder listing decodes every entry name as UTF-8. A name that is not valid UTF-8, such as a Latin-1 "café", comes back as a different string. It then no longer matches the file it came from, and it can match a different file whose name decodes the same way. Names in a listing should keep their exact bytes, so a listed name always refers to the real file on disk.

Today `TLinuxPlatform::ListFolder` opens the folder with `folder.toUtf8()` and builds the lstat base with `toStdString()`, which also encodes as UTF-8. It then turns each `d_name` into a string with `QString::fromUtf8`. Invalid bytes become U+FFFD, so the round trip loses information. Two different bytes like \xe8 and \xe9 both come back as the same replacement character. A name that really contains U+FFFD also decodes to the same thing. The unique output name logic probably relies on this listing, and its new test expects byte-exact comparison: an existing "caf\xe9.avi" must block "caf\xe9.3gp", while "caf\xe8" and the literal replacement character must not.

I'll use the shared `PathToBytes` and `PathFromBytes` helpers for all three conversions: the opendir path, the lstat base, and each entry name. That way the round trip is lossless and matches the encoding the drop handler and process spawning now use. Fixing only the entry names would leave the folder path itself lossy. The test should create raw-byte files and check that the unique-name result matches them byte for byte.